The script writer keeps its own knowledge of the settings. It lists the material sliders (gloss, material, exposure, ambience) one by one and has a private mapping from light types to their script codes. The same facts are repeated in the style file code and the dialog, so adding a slider or light type means editing several places, and they can quietly drift apart. The script output should come from the one shared settings table, both for which material settings are written and for the light-type code. The output itself should stay exactly the same.

Today writeMaterial calls writeSetting four times by hand, for Parameter::Gloss, Material, Exposure and Ambience, and then writes the ambient colour. writeLight turns light.type into a script code through a local lightTypeCode: Directional gives scriptCode::directional, Omni gives omni, and anything else falls to spot. The style reader and writer carry their own type switches, and the dialog carries a per-slider percent flag. Each copy restates something the parameter table could say once. I am moving all of these onto the table, and this file is my part of that.

For the material, I'll walk the table's slider entries and write every entry that is bound to a Settings member through entry.setting. Entries with no member are skipped, probably the per-light sliders, Intensity and Focus. reliefAmount is also skipped, because it is written with the texture. Building the list by hand would just bring the duplication back. The walk goes in table order, so the table must list gloss, material, exposure and ambience in the order they are written today, or the script's key order changes. I need to check that. Since the loop already holds the entry, I'll add a writeSetting overload that takes a ParameterEntry directly. The Parameter overload can then forward to it, and the light code keeps using that one for Focus and Intensity.

For the light type, I'll read the script code from the table's light-type entry. The old mapping sent any unrecognised type to spot. The table lookup needs a look to confirm it keeps that fallback, rather than indexing out of range on a bad value. Otherwise I would be trading a silent default for undefined behaviour.

The other files change alongside this. The style reader now clamps through a shared helper and maps types through the table. The dialog loses its percent flag. The descriptive key notes also leave their file, probably because the table now carries them. A test should check that the script written for a fixed Settings with some lights has the same keys, in the same order, with the same percentages as before. It should check each light type's enumerated code, and that relief is written once, with the texture and not in the material.